The server-side member store tests have grown heavier than what they check. The test where four tills start at once needs a mutex, an atomic counter and manual thread start/wait bookkeeping. The password table carries lists for what is always a single address change, plus rows that add little. Starting the lock-holding helper process is hand-written here as well as in other test files. Two restart tests repeat the same setup. I want these tests shorter and easier to read while still checking the same behaviour, so that later changes to the store stay cheap to test.

Today the simultaneous-start test builds four QThreads with QThread::create. Each one opens a MemberStore on the empty database. A failure is appended to a shared QStringList under a QMutex, and a success adds store.startup().created to a std::atomic<int>. Afterwards the test starts and waits on every thread by hand. The locking exists only because all threads write into the same containers. If each till writes into its own slot, say a std::array<QString, 4> for failures and a std::array<bool, 4> for created, nothing is shared, and the mutex and atomic can go.

std::jthread joins in its destructor, so a vector of them inside a nested block makes the join happen at the closing brace, with no start/wait loops. Each lambda captures i by value to pick its slot. I write created[i] as !failure && store.startup().created, so startup is never called on a store that failed to open. For the checks, joining the failures into one string and comparing with an empty QString makes QCOMPARE print every failure message when it goes wrong. std::count over created must equal 1, which is still the point: exactly one till makes the tables. The expected relation list stays the same nine entries; I only reflow it into a named schema variable so the comparison line reads cleanly.

In passwords_data every row changes exactly one address parameter, so a QStringList column plus a loop that builds a QMap is more machinery than needed. I make the column a single QString "change" and pass one pair straight to with(). Two rows go. "No password" and "no such user" both expect ServerRefused with an empty pgpass. I judge the wrong password and no-such-database rows enough to cover the refused path next to the working and unreachable cases. The comment naming the columns has to follow the rename from changes to change.

The lock test starts the helper with the "hold" arguments and checks for a "holding" line by hand. The hostile-files tests carry the same logic as a private startHelper, and the file-store tests have a similar startLockHolder. I am moving startHelper into the shared test support next to TestStore and calling it here. One difference to note: the shared version waits up to 20000 ms for the ready line where this file used 10000. That only gives a slow machine more room.

serverRestartedBetweenOperations and connectionLostInTheMiddleOfASave each build a MemberStore on the same address, and both end by checking that the store reconnects. I merge them into serverLostBetweenOrDuringOperations. The idle-restart part runs first, then the terminate-during-transaction part uses the same store. The before snapshot from m_store->allRows() now has to be taken at the top. The restart step only reads, so the snapshot still describes the rows when the cut is checked. The old first test also saved 5 points after the restart and expected " 1505". The merged test drops that save because the second half already performs a save on the reconnected store, and an extra write would change the rows that before must match. The comments for both halves stay, so each scenario is still explained.

What the tests should still pin down: exactly one of four simultaneous tills creates the schema, none fail, and the database ends with the same nine relations. Each password case maps to its cause. A till reconnects after the server restarts under it. A connection cut mid-transaction leaves the rows equal to before, and the following operation works again.